In the crop editor, the mouse wheel does nothing over the picture, and the magnifier symbols beside the zoom slider are only decoration. Mouse users should be able to zoom toward the spot under the pointer with the wheel. Clicking the magnifiers should step the zoom in or out.

Today the preview widget CropPreview reports pointer drags as pans, and it reports touchpad and touch pinches as magnification. The editor does all the arithmetic. Nothing handles wheel events, so a mouse user can only zoom with the slider, and that zoom is about the centre. I want to add a wheelEvent override that emits a new signal carrying a zoom factor and the pointer position in points. The factor is notchFactor raised to the angle over notchAngle, so a touchpad's small steps zoom by their share of a notch. The preview itself stays free of arithmetic, as it is for pans and pinches. The editor connects the signal to a zoomAbout slot. That slot needs a zoomedAbout helper in CropAdjustments, which keeps the pixel under the pointer fixed as far as the edges allow.

I accept every wheel event, sideways ones included, because the picture has nothing to scroll. An event with no vertical angle changes nothing. The magnifier labels become buttons that trigger the slider's page steps. They take no focus, since Page Up and Page Down already give keyboard users the same steps. A test should check that a notch keeps the pointer's pixel in place and moves the centre toward the pointer. It should also check that a long turn out returns to the whole picture.